Named shared-memory blocks are machine-wide, so two test runs on the same machine (parallel CI jobs, or a developer running tests next to a live instrument) open and unlink each other's blocks. The result is spurious failures and leftover state. Each run should be able to keep its blocks apart by setting a `GAUGE_SHM_PREFIX` environment variable, which is placed in front of every block's system name. With the variable unset, names must stay exactly as they are today, and the test helper that inspects blocks must find the same names.

Today `block_path` checks that the name fits in `PlatformSharedBlock::name` and then writes "/" plus the name into a caller buffer of 80 bytes. Open, attach and close all build the path this way, and close unlinks it when the block was created. Nothing separates one process's namespace from another's, so concurrent runs collide on `shm_open` with `O_EXCL` or unlink each other's blocks.

I want the prefix inside `block_path`, because every posix entry point already goes through it and callers then need only larger path buffers. I read the environment once through a function-local static initialised by a lambda. That gives thread-safe one-time setup and keeps create and later unlink consistent within a process, even if the environment changes mid-run. The length check still applies to the bare name, because the stored `block->name` stays unprefixed and close re-derives the path from it. I cap the prefix: one of 32 characters or more is ignored and the empty prefix is used. The path buffers grow from 80 to 112 bytes so that a prefix of up to 31 characters fits alongside the longest accepted name. I still need to check that 112 really covers the name field's size.

The test partner tool forms paths by hand for its exists, remove and create commands, so it needs its own helper that adds the same prefix. That helper has no length cap, so test runs should use short prefixes to keep both sides in agreement. Tests should confirm three things. With a prefix set, a block the instrument creates is visible to the partner under the prefixed name and not under the bare one. With no prefix, behaviour is unchanged. Closing a created block unlinks the prefixed name.